Mapping a frame's sequence index to its loop positions through CLxExperimentAPI::CalcPosFromIdx is slow on deep or branched experiments. At every level on the way down it recounts the frames of each child subtree and the spectral Z maximum. Every call also recounts the whole tree. Code that maps many frames of a document it never edits pays that cost again on each call. Each subtree should be counted only once per call. Internal callers that hold an unchanged tree should be able to reuse those counts across calls. The results must stay exactly as they are now.

Today Locate builds two std::vector buffers, frames and repeats, sized to the child count. It fills them by calling ItemFrames(child) on each child. ItemFrames counts the whole subtree below that child. Descend calls Locate once per level on the way down, and DescendPeriods calls RunFrames for every period it skips. A level near the bottom is therefore counted again by every ancestor, so work grows with depth times subtree size. Spectral levels also call ZStackSizeMax on every pass. On top of that, CalcPosFromIdx calls AllImagesCount64(pRoot) for its range check, which walks the full tree before the descent even starts.

The remedy is a memo of per-level counts keyed by level pointer. It is valid only while the tree is not edited. I thread it through the whole descent. Locate takes it directly, and DescendPeriods and Descend by way of a reference held in SWalk. They pass &memo to ItemFrames, RunFrames and AllImagesCount64, whose memo parameters default to null. For the spectral frame override I add a small helper that checks the memo's Z-max table before calling ZStackSizeMax, and keeps the result when it has to compute it.

With the memo in place I drop the vectors from Locate. Instead I compute each child's repeat and frames twice: once in the totalling pass and once in the search pass. The repeat rule moves into a helper. It keeps the special case where a lone child with a zero repeat count runs every item. The second call to framesOf hits the memo, so repeating it is cheap. This also removes a heap allocation whose failure would throw through a C-style entry point. The memo itself swallows bad_alloc and simply leaves that count unkept. I considered keeping the vectors and only memoising ItemFrames, but then Locate would still allocate on every level for no gain.

For reuse across calls I add lx_experiment::CalcPosFromIdx taking a caller-owned memo, declared next to the matching CalcIdxFromPos. The public CLxExperimentAPI::CalcPosFromIdx becomes a thin wrapper. It builds a fresh memo, which gives the "each subtree once per call" guarantee without any caller seeing it. GetExperimentCount now needs the class qualifier because the body no longer lives in the class scope. The position-to-index side of the other file threads the memo the same way, through Step and FramesOfEarlierPeriods and LoopSize64.

The edge cases need their behaviour unchanged. A zero total still triggers the assertion. The division x / frames in the search loop runs only when x is less than span, and span is repeat times frames, so frames is nonzero there. Saturating arithmetic is unchanged. A null child still yields -4 from the descent. A nonzero frame override replaces every child's frame count, so spectral levels with one never consult ItemFrames. Because the memo is keyed by pointer, a caller that keeps one across an edit would get stale answers. The header comment says so, and Clear exists for that case.

The test should keep one memo per random tree and call both directions over all frames. It should run backwards and then forwards so that later answers come from the memo. It should check agreement with the enumerated acquisition order. It should also check that every level's kept count equals a fresh AllImagesCount64 without a memo. Branched and period-carrying trees from the existing generator should be included.